When a peer or upstream server stops sending mid-download, the staging download can hang indefinitely. Staging should give up on a silent source within a bounded time and move to the file's next source. The limit should be adjustable per request so tests can use a short one.

Right now the planned-transfer path builds its HTTP client with only a connect timeout of 30 seconds. Once a connection exists, a server that accepts it but never answers, or sends headers and then nothing, holds the attempt open with no bound. The retry window and the fallback to the file's next source never get a chance to act. I want a default stall limit of 60 seconds, declared in the staging header next to ModelStageRequest. The request also gets a download_stall_limit field that defaults to that value, so the transfer code can hand it to the client's stall timeout. Making it a per-request field, rather than a fixed value inside the transfer code, lets tests shrink it to something small.

This header only needs <chrono>, the default limit and the new field. The consumer in the transfer code passes the limit into the client options. A stall should count as a transport failure, so it runs through the retries and then the next source. A test should cover two cases: a listener that accepts connections but never replies, and a server that sends headers and then goes quiet. In both, the file should finally come from the good source.